Saved prepared-report files lose the pictures embedded in rich text and the table rows of rich-text lines, so a reopened report looks different from the original. The file format should keep both, and existing version-1 files must still open. The fuzzer must still be able to reach the body reader of every version.

Today the reader interface has `readBody1`, which parses only a version-1 body. It exists so the fuzzer can skip the checksum in the header. Once the format gains a version 2 carrying a run's height, its picture and a line's cells, a fuzz entry point tied to version 1 leaves all the new parsing untested. I could add a separate `readBody2`, but the body reader itself is becoming one class parameterised by version, since version 2 is version 1 plus a few fields. So the cleaner interface is a single `readBody(version, body, out)`. The version passed must be one that `read()` accepts, so the fuzzer and `read()` share the same rule.

The fuzz harness and any callers of `readBody1` still need a look, so they pass a version. Tests should pin down three things. A version-1 body still parses through this entry point. A version-2 body with a picture run parses too. An unknown version is rejected rather than parsed.